How a failed mouse transfer gets reported differs from layer to layer. The device reports success with a bool and keeps the reason in a separate last-transfer record. Apply and read-back each use their own status enum with a detail string. The virtual mouse's state file uses yet another enum. Callers and tests have to look in two places to learn what went wrong, and the message can drift from the code. I want every layer to report one outcome that carries both a comparable error code and a readable message. The HID path tests should check those outcomes directly.

Today this test file checks failures in the old split form. An unplug during ApplySettings or ReadBackSettings is asserted by comparing applied.status to ApplyStatus::Disconnected and read.status to ReadBackStatus::Disconnected. A refused report is checked as a false return from GetFeatureReport, then by reading device.lastTransfer() for TransferStatus::Failed and for "Broken pipe" in its error text. The transfer code works the same way. sendWithRetries returns a bool and then peeks at lastTransfer() to decide whether the mouse has gone. fail() builds an enum status from that side channel. Once the device calls return a Status, that hidden state goes away. The result types then hold an error code, which compares against Errc::Disconnected or Errc::DeviceRefused, with the message alongside it.

So in these tests I compare status.code() to Errc::Disconnected for both the apply and the read-back unplug. The failedStep checks stay as they are, SetReport4 and GetReport4, and the device still has to end closed. For the refused report I hold the returned Status and expect Errc::DeviceRefused. Its message() must still contain "Broken pipe". Keeping that check matters: the new Status must not lose the backend's text, because that text is what the command line shows.

The test clock type also moves. The fake clock that recorded waits comes out of the system clock header and into a test-support RecordingClock, and the transfer tests use it the same way. Here I only swap the include and the declared type, and the TransferContext construction stays unchanged. One edge case needs care. A refusal on an open device must stay DeviceRefused and not be reported as Disconnected. fail() now reports Disconnected only when the error says so or the mouse is no longer present, and the refused-report test pins that the device itself reports DeviceRefused.